The rename preview keeps every planned entry as its own pair of owned strings in a hash map, which costs an allocation or two per file and weighs on large folders. The preview should be held compactly, while the list and the tests keep showing the same new names and marks.

Today the preview that the list model holds is a map from name to an EntryPreview with its own std::string newName. The UI test walks it with structured bindings over map pairs and feeds the owned strings to QString::fromStdString. I am moving the preview to a packed store: names and new names sit in a few byte buffers, reserved up front from the plan's totals. Entries are reached by index, and lookup by name returns an optional EntryPreview whose text is probably a view into those buffers. That removes the per-entry strings. It also means callers stop seeing map iterators and pairs, so every consumer has to follow.

In this test I loop over indices up to size(), take each entry, and pick the new name or the original name depending on whether the mark is WillRename. A string_view need not end in a null byte, so I build the QString with fromUtf8 from data and size, not from a null-terminated string. For the same reason displayText moves to string_view. The views must not outlive the model's preview. Inside the loop they are used at once, so that is fine. The test should still collect exactly the same sorted names and the same status message as before, so only the way of reaching the data changes. The other test that sets a preview, the benchmark and previewData in the model have to move to the new add and find calls as well.